The two script assemblers for VSR and BVSR text contain the same code three times over. Each has its own copy of the check that rejects a label whose FE n bytes already appear earlier in the output, its own line-by-line assemble loop with error reporting, and its own disassembler that prints labels, instructions and leftover raw bytes. The copies have already drifted slightly. I want one shared place for this logic, so a fix or change to labels, error text or raw-byte output lands in both formats at once. Assembled bytes, error messages and disassembly text must stay exactly as they are now.

The code I am changing is duplicated between the two assemblers. The label check walks every recorded label (n, at) and scans out[0..at) for the label byte followed by n. Because at is where the label's own FE sits, reading out[i + 1] stays in bounds. On a hit it builds the message "label n: its bytes FE n stand earlier, at offset i". The assemble entry increments a.line and feeds each line of the text to Statement, copies a.error out when Finish or a statement fails, and moves a.out into the caller's vector only on success. The disassemblers differ in the label byte (EVT_LABEL_BYTE versus BSCR_LABEL), the length function (EvtInstructionLength versus BattScrInstructionLength) and the local InstructionText. Otherwise the only difference is that BVSR hoists the UINT32_MAX guard into a limit variable. Both give length 0 for oversized input, so their output matches.

I am passing these differences in as arguments rather than writing a base class with virtual hooks, because the label byte, a length function and a text function are the entire variation. Making the run loop a template over the assembler type works because both Assembler structs already expose line, Statement, Finish, error and out under the same names. Finish changes to set error from the shared check and return error.empty(). That relies on error still being empty at that point, which should hold because earlier failures return before reaching it. I still need to confirm that the shared helpers reproduce the message text exactly, keep the pos + 1 < size guard for a trailing label byte, keep the "  bytes" grouping, and handle a zero length by emitting one raw byte.

Tests should pin down both formats. They should round-trip a script through assemble and disassemble, check the exact error for a label whose bytes occur earlier, and check that an error message reaches the caller without changing out. They should also cover a lone label byte at the end of the data, unknown opcodes coming out as grouped raw bytes, and empty input giving empty text.